The shadow buttons on the QUILL-2 Controller main window, the Auto button and the numbered antenna buttons, work only with the mouse. They cannot be reached with Tab, Space and Enter do nothing, a right click has no keyboard equivalent, and a screen reader cannot tell that the antennas are a group of radio choices or that Auto is on or off. Keyboard and screen-reader users should be able to reach, press and right-click these buttons and hear their role and state, with shortcuts such as Alt+A and Alt+digit. The painted captions must not change.

Today TQcShadowButton is a graphic control. It paints a face, an outline, a drop shadow and a one-line caption, and it handles only mouse presses, moves, releases and double clicks. Its only keyboard path is FAccelerator, the QShortcut built from the caption's "&" mnemonic. It takes no focus and has no key handler. It has no notion of what it is, so Auto and the antenna buttons all look like the same anonymous widget to a screen reader. The program colours the face to show which antenna is selected, but nothing a reader can query follows that colour.

I will give the button a kind (push, radio or toggle) and a Checked state. Checked is only what the reader is told. Nothing is painted from it, because the program already does its own face colouring and I do not want two sources of paint. The button takes Qt::TabFocus, not StrongFocus, so that a mouse click does not pull focus away from where the user left it. Radio buttons that share a parent get one tab stop between them: the focused member, else the checked one, else the first. Every other member gets NoFocus, and the arrow keys move within the group. This is the usual radio-group convention. Without it, Tab would have to step through every antenna. Space, Return and Enter call Press, which runs Click when the button is enabled. F2, Shift+F10 and the Menu key call ContextRequest. It sends DoMouseDown and then DoMouseUp with the right button at the centre of CurrentRect, so the existing OnMouseDown handlers on the antennas run unchanged and need no separate keyboard path.

The extra shortcut is kept apart from the caption mnemonic. An "&" would change the painted caption, and the antenna captions are digits. So I will use a second QShortcut that calls Press inside GuardedCall. It is disabled when the key sequence is empty, and it becomes the tooltip so that sighted users can find it too. The focus mark should appear only when focus arrives from the keyboard, so focusInEvent records the focus reason in FKeyboardFocus, and FocusMarkShown checks both that flag and hasFocus.

Edge cases. Auto-repeat must not fire repeated clicks. The keypad modifier is masked off so that keypad Enter still works, and any other modifier stops Space or Enter from counting. A disabled button ignores both Press and ContextRequest. SetChecked raises a QAccessibleStateChangeEvent only when accessibility is active and the button is visible, because a reader asks for the state when a window shows. A radio button without a parent forms a group of one. Changing Checked on a radio button moves the group's tab stop.

Beyond this class, the accessible interface lives in shadow_accessible.h and is installed from the constructor. TIndicatorPanel gets the same Press, key and focus-mark handling. The main window sets kinds, shortcuts, accessible names, tab order and a frame role for itself. Tests should check the following: one tab stop per radio group, and that it moves to the checked button; Space clicks once even with auto-repeat; Shift+F10 reaches OnMouseDown with mbRight; a disabled button does nothing; the shortcut clicks and appears as the tooltip; and toggling Checked on a shown button sends exactly one state-change event.